The record's default key combinations are written as bare numbers: 187, 120 to 123, and a modifier of 2 everywhere. Tests repeat those same magic numbers, and nothing says that 187 is the equals/plus key, that the others are F9 to F12, or that 2 means Ctrl. The stored modifier bits also live only in the hot-key code, so the record header cannot use them. The defaults should read as named keys and modifiers that both the model and its tests share, so the meaning is plain and the values are kept in one place.

Right now QuitRecord sets hotKeyVk to {187, 120, 121, 122, 123} and hotKeyModifiers to {2, 2, 2, 2, 2}. The stored-modifier constants kStoredShift, kStoredControl, kStoredAlt and kStoredExtended are defined only in the hot-key source, next to the RegisterHotKey values kModAlt, kModControl and kModShift. I will move the stored bits into the record header and add named virtual-key constants: kVkOemPlus for 187 and kVkF9 to kVkF12 for 120 to 123. The defaults will then be built from those names. I considered writing the platform's VK_ and HOTKEYF_ macros directly, but the model header is platform-neutral, so I am keeping plain numbers and naming the platform macros in comments. The comment also needs to warn that only the Ctrl bit has the same value in both schemes (kStoredControl and MOD_CONTROL are both 2). Shift and Alt are swapped between the two, so nobody should pass stored bits straight to RegisterHotKey.

The hot-key source loses its own copy of the stored-bit constants and picks them up through the header, which it probably already includes. The tests should drop their literals too. The settings defaults test, the corrupt-values test and the secondary hot-key test should compare against kVkOemPlus and kStoredControl, so that a change to a default is caught by name in one place. The stored values themselves do not change, so existing settings files must still load to the same defaults.